The DASH tests for Orbhelm64.exe under Wine put the bmapi.dll double straight into the folder of the real program named by ORBHELM64_EXE, and only delete it again in teardown. That writes into a folder the tests do not own. If a run stops early, a stray bmapi.dll stays beside the program and changes what every later run, or any other test using that folder, actually loads. The DASH tests should set up their own private place where the program finds the double, and leave the real program's folder exactly as they found it.

Today Orbhelm64DashTask::SetUp takes the Windows path of ORBHELM64_EXE and cuts it at the last backslash. It copies the double from BMAPI_DLL into that folder as bmapi.dll and keeps the path in library_. TearDown calls DeleteFileW on it. The whole test therefore depends on being able to write into the program's own folder. Cleanup happens only when TearDown runs, so an interrupted run leaves the double in place. The program then picks it up on the next launch, because it looks for bmapi.dll beside itself. A folder that is read-only or shared between tests makes matters worse.

Since the program looks beside itself, I would rather move the program than the library. I will create a folder of our own next to the base fixture's storage_, under storage_.parent_path(), named orbhelm-dash. I copy both Orbhelm64.exe and the double into it, then point program_ at that copy. I wrap program_ in double quotes because the storage path may contain spaces. That the base fixture launches whatever program_ holds is probably right, but I still need to confirm it in Orbhelm64Task. Putting the double somewhere else and changing the search path would cut against the thing the test is meant to exercise, which is the program finding bmapi.dll in its own folder. TearDown becomes a std::filesystem::remove_all of the folder, which also clears anything the run left behind. folder_ replaces library_, and the header now needs filesystem.

Edge cases: create_directories accepts a folder that already exists from an earlier run, and CopyFileW with FALSE overwrites what is there, so a leftover folder does no harm. If SetUp fails before folder_ is assigned, TearDown calls remove_all on an empty path. I should check how that behaves under Wine. The environment variables are cleared as before. Nothing else has to change in the test bodies, because they reach the program through the fixture.

A test should show that the program still loads the double from its new folder and writes what the saved-output checks expect. One example is the existing "AdminPasswd of an account in use" setup. The folder named by ORBHELM64_EXE should hold no bmapi.dll before or after a run.